The relay works out its own fund estimates, and those estimates need daily history: each fund's published net values together with their dividend and split events, and the closes of the broad indices. Right now the relay store keeps holdings and the daily track, but none of that history. After a restart the relay starts with no history and has to fetch it all again before it can fit anything. The history should be saved with the rest of the relay's state and loaded at start-up. It should stay bounded, keeping a fund's latest 130 published days and an index's latest 320 closes.

The store's schema has a holdings table for the top-ten estimates and a keyed track of estimate and NAV per day. Load fills an OwnBook from holdings, and SaveTrack writes the track inside a Transaction. Nothing persists the new NavHistory and IndexHistory vectors that the history code builds from the fund scripts and the daily bars. The OwnBook gets history and indices maps that hold shared pointers to them. If they are not persisted, every restart begins the fit from zero and hits the sources again.

The history module already defines a text form: "day,nav,acc,dividend,split;..." for funds and "day,close;..." for indices, with NavHistoryText and IndexHistoryText and their FromText inverses. So I store one text blob per code in two small tables, fund_history and index_history, each with code as the primary key. I could normalise them into a row per day, like the track. But the bounds already keep each blob small (130 and 320 entries, set by the keep defaults in ParseNavHistory and RecordClose). The data is always read and replaced whole for a code. Per-day rows would only add trimming logic for no gain. The schema uses CREATE TABLE IF NOT EXISTS like the other tables, so existing databases pick up the new tables on open.

Load reads both tables before holdings and puts the parsed vectors into own->history and own->indices as shared pointers. SaveHistories takes vectors of (code, shared_ptr<const ...>) pairs and does INSERT OR REPLACE for each inside one Transaction, following the SaveTrack pattern. A null pointer makes the whole save fail instead of crashing on the dereference. A failed prepare of either statement also fails the save. The caller, probably the relay's refresh or close step, still has to call SaveHistories with the histories that changed. Where that happens needs a look, along with whether the bounds are applied before saving so the blobs stay bounded. The declaration in the store's header needs adding too.

Tests should cover a round trip: save a fund history with a dividend and a split and an index history, reopen the store, and check that Load gives back the same days, values and events. They should check that saving a code again replaces its row instead of duplicating it. They should also check that malformed or empty text loads without failing the whole Load, which depends on how the FromText parsers handle it. The parsing tests for scripts and daily bars live with the relay's estimate tests.